The investment transaction record and the table of QIF field codes sit in the store's header and are reached through pointers to string members. That makes the reader's code-to-field lookup fragile: under GCC 12 a value-initialised array of member pointers comes out pointing at the first field (Date) rather than at nothing, so it has to be filled by hand. Give the record a home of its own and let fields be read and written by name, so the lookup can be zero-initialised plainly. Filing a security should also accept a text view without forcing a string copy.

Today `TransRec` is a plain struct of twelve public strings, and `kQifFields` pairs each code byte with a `std::string TransRec::*`. The reader builds a 256-entry table of those member pointers, and the writer dereferences `transaction.*entry.field`. Because a zero-filled member pointer is not a null one under GCC 12, `FieldsByCode` has to call `fill(nullptr)` explicitly. If that were missed, an unknown code would quietly write into Date. `AddSecPay` takes `const std::string&`, and `numbers_` is a plain `unordered_map<std::string, Count>`.

I want the record in its own header, with fields named by an enumeration and accessed through a get and a set call. `QifField` then carries that enumeration value instead of a member pointer. The reader's table can store `const QifField*` pointing into `kQifFields`. A pointer array zero-initialises to real nulls, so `FieldTable fields{}` is enough and the workaround comment goes away. I prefer this to keeping member pointers with a more careful fill, because that kind of bug comes back whenever someone writes `{}`. The getter probably hands back a view, and the writer already takes one. So `AddSecPay` should take `std::string_view`. To look it up without building a temporary string, `numbers_` needs a transparent hash and `std::equal_to<>`. That is the small `TextHash` functor, which now lives in the store header. The branch that adds a new security must still copy the view into an owned `std::string` for the key and for `Name`. I need to check that the implementation does this and keeps no view into the transaction.

The store header no longer needs `<array>`, but it does need `<functional>`, `<string_view>` and the new record header. Callers in the reader, the writer and the tests switch to get and set. The reader tests should keep pinning several things: the trimmed values, a later value replacing an earlier one, and that a line with an unknown code stores nothing. In particular, Date must stay empty, which is exactly the case a bad zero entry would break. The store tests should still show that a reset leaves the security and memo fields empty.